The assembler has no way to reuse a block of source. Code that repeats, such as a table built from a pattern or a sequence used in many places, has to be written out in full each time. I want named macros with parameters (MACRO … ENDM, used by writing the name like a mnemonic) and counted repeat blocks (REPT … ENDR). Errors in expanded text should point at the line where the body was written. Blocks may nest, runaway recursion must stop with an error, and a block left unclosed at end of input must be reported.

Right now the first pass reads each line through `firstPassLine`. It splits off a label, looks the word up as a directive, and either dispatches to that directive's row or lays the line out as an instruction. Every line in `lines_` comes straight from a file through `layOutLines`. Nothing can hold lines back and replay them later, and a word that is neither a directive nor a mnemonic falls through to `layOutInstruction`, which will reject it.

I'll add recording and replay inside the first pass rather than a separate text pre-pass. The assembler already tracks scope, skipping and sections line by line, and a pre-pass would have to copy all of that, or it would lose the file and line numbers that errors need. While `recording_` is set, `firstPassLine` hands the line to `recordLine` before any layout and returns. Nested MACRO/REPT openers only raise `recordingDepth_`, so an inner ENDR or ENDM doesn't end the outer block. A finished macro goes into `macros_` with its parameters and a body of `BodyLine`s, each keeping its file, number and text. A repeat block is laid out at its ENDR `repeatCount_` times. Replay goes through a new `layOutLine`, which appends a fresh entry to `lines_` with the body line's own file and number and then runs `firstPassLine` on it. That way errors and listings point back to where the text was written, and nested blocks inside a body work because replayed lines go through the same path.

A macro use is found where an unknown word would otherwise become an instruction. The map lookup is guarded by `macros_.empty()` so sources without macros don't pay for it. The column-0 check in `leadIsWord` also has to count macro names. Otherwise a macro used at column 0 with operands would be read as a label followed by a word. Recursion, whether direct or through repeats, is bounded by `maxExpansionDepth` (64) on `expansionDepth_`. Past that I report an error instead of overflowing the stack.

Local labels need care. `defineLabel` currently does `++scope_`. If scope is saved and restored around an expansion, that increment could hand out a number already used, and two expansions' local labels would then collide in `localNames_`. A separate `scopeCount_` that only ever grows, with `scope_ = ++scopeCount_`, keeps every scope distinct. I still need to check that nothing else depends on `scope_` increasing by exactly one.

End of input needs a new check, which I'll put in `finishReading`. A MACRO or REPT with no closing line should be reported at `recordingLine_`. An IF left open is easier to report if I know where it opened, so `openSection` now takes the line index and pushes it onto `openSectionLines_`. I'll have to update the callers of `openSection`, add directive rows for the three new handlers, and probably add a new `expansion.cpp` for the recording and expansion code.

Tests should cover these cases:
- a macro with parameters substituted into its body
- REPT with counts of one, several and probably zero
- a REPT nested inside a macro body and inside another REPT
- a macro name used at column 0 with operands
- local labels defined inside a body that is expanded twice, with no clash between them
- a recursive macro stopping with an error at the depth limit
- MACRO, REPT and IF left unclosed, each reported at its opening line
- an error inside a body reported at the body's original file and line